Grips on the move-rect design helper (the bounds frame, the size squares and the rotation handle) are only collected in a list and drawn by the helper's own painting code. They should instead appear as objects in the editor's scene graph, hung under each key's node, so that drawing goes through the scene like the rest of the view.

Today TMoveRectVisualDesignHelper::CreateEditorItem passes editorItem.Grips into AddGripToScene. The base class now builds scene objects there, though. Once AllowGrip accepts a grip, it lazily creates the item's SceneNode translated to Node. It then makes the grip's scene object through CreateGripSceneObject, rotates and offsets it by the shape's rotation and origin relative to Node, and adds it as a child. That work needs the whole TEditorItem, not only its vector. So the three calls here (the move frame, the looped size grips and the rotation grip) have to pass editorItem itself. The early return when the move grip is refused stays as it is. The moveable helper needs the same fix. RebuildItems now also clears the scene items so rebuilt grips don't pile up.

I keep the grip construction here unchanged. The style decides which scene object is drawn: gsBoundsRect, gsSizeGrip (the drawn square is inset by kSizeGripHitMargin), and gsRotation (with its line). A test should check that each key gets one scene node. It should hold the frame, four or eight size grips only when CanResize and width > 0, and a rotation grip only when CanRotate. A refused move grip should leave no node.